On zone time and mean local time, converting a whole-hour local reading to an instant and back can come out a hair early. The time then reads as the hour before, and a chart gets cast for the wrong double hour. Every mode should round-trip a requested local time to itself or later, as apparent solar time already does.

At present, instant_of_local_time builds a candidate by subtracting the zone or longitude offset from the local reading. Only in kClockApparentSolar mode does it then step that candidate forward until local_time_of_instant reads it as not before the request, and bisect back towards the earliest such instant. For modes 0 and 1 the offset subtraction is trusted as it stands. Rounding in that arithmetic (for example a longitude such as -1.3 turned into days) can leave the candidate just below the hour, so the reading comes back as hour − 1, possibly on the previous day. The simplest fix is to run the existing forward-step-and-bisect block unconditionally rather than add a separate rounding nudge. The block is already proven, and it gives all modes one guarantee. The header comment then has to say that -3 and -1004 can arise in any mode, not only in mode 2.

A test should convert every whole hour of 28 days in October 1984 on clocks {0, 0.0}, {1, 2.0} and {1, -1.3} forward and back. It should count any result whose hour or day differs and expect that count to be zero.